The binary-files code carries its own parser for the address and length fields. That parser takes "#" or "$" followed by hex digits, or plain decimal. It also keeps a sentinel, 65536, that an invalid field reads as. The project should read these numbers the same way everywhere, so this private copy should go and the binary load/save dialogs and their fuzzer should use the shared number reader instead. Saving a binary file also ignores write errors. A failed write should be reported rather than passing silently.

Today the binary-files code defines ParseNumberText, built on a local ParseDigits. It accepts "#" or "$" plus hex digits, or decimal digits only, and it rejects anything past 32 bits. NumberFieldValue maps a parse failure onto kInvalidNumber, which is 65536, the same value as kMemorySize. Messages are raised by number: 82, through the local constant kNumberErrorCode, for a bad number, and a bare 13 for load failure. SaveBinaryFile opens the file with fopen, and any fwrite error is simply ignored. The address and length syntax is a base concern, not a tape one, so I'm moving callers to ParseNumber from base/number_text.h and deleting the local parser, its tests, and the header comment that documented the syntax.

I'm not keeping an "invalid" sentinel. Where a caller needs an out-of-range address, it uses kMemorySize directly. The fuzzer will pass address.value_or(kMemorySize) to PlaceBinary. That keeps its invariant intact: a missing or too-large address must give BadAddress. The test that used kInvalidNumber switches to kMemorySize and still expects LoadBinaryFile to report failure (it returns true) and PlaceBinary to return BadAddress. The other refusals stay pinned as they are: "sixteen" is refused with code 82, and "70000" is refused too.

For saving, I'll write through WriteWholeFile with a span of the RAM slice. On failure it calls ReportWriteFailure and returns CannotWrite, so a write error no longer slips by. The length is still clamped to kMemorySize - start, and Truncated is still returned when bytes were cut. The message numbers become named constants, kMsgBadNumber and kMsgFileNotFound. I still need to check that ParseNumber behaves like the old parser on "#", "$", empty input and overflow, and that its own tests cover that.